Parameter values outside 0..1 are stored as given. They come from hosts or hand-edited saved state, and they still take effect: a huge Swell value can silence even the dry signal. Every parameter should stay within 0..1 however it is set. The state fuzz target should then enforce that for any input, not just skip the round-trip check when something non-finite loads.

The fuzz target feeds arbitrary bytes to setStateInformation and saves the state. It only reloads and compares the bytes when every parameter value is finite, through allFinite. Finite values far outside the unit range pass silently, and a load that left something non-finite skips the round-trip check altogether. Parameters are being made to keep their values within 0..1, so the fuzzer should hold that as an invariant rather than tolerate it.

I'll replace the finiteness check with a unit-range check. Writing it as a negated "value >= 0 and value <= 1" means NaN fails it too, so <cmath> is no longer needed. A violation aborts, and the round trip then runs unconditionally, because every state that loads should now save and load back to identical bytes. Elsewhere, the parameter and binding tests that expected stored values like 2.0 or unclamped percentages need updating to the clamped results. A fixture loading values such as 1e8, 3e38 and -1e30 should come out equal to a state with those parameters at their limits. The fuzzer itself pins down that no input, including NaN and infinities in the XML, leaves a value outside 0..1.